When the status bar's text is too long to see, tapping the bar pops up a tip that shows the whole text. The tip then stays up until its timer runs out or it is clicked, even if a newer status text arrives in the meantime. A user can then read an old outcome, such as a failed login, as if it were the current one, while the bar underneath already says something else. The tip should disappear as soon as the bar gets new text. This must hold whichever thread sets the text, because worker threads set status texts from their own threads.

Today ToggleStatusTip creates the tip window, gives it the font, starts TIMER_CLOSE with STATUS_TIP_SHOW_MS and shows it without activation. StatusTipProc destroys the tip on a click or on the timer, and WM_DESTROY clears g_statusTip. Nothing links the tip to later changes on the bar. If new text is set while the tip is up, the tip keeps showing the previous message until the timer fires. Hiding the program already takes the tip down through another path.

I want the bar to tell me when its text changes, and I don't want to hunt down every caller of the status setter. The workers set text from their own threads, so I can't rely on one call site in the window code. A comctl32 subclass on the bar catches every such change. When text is sent from a worker, SendMessage marshals the call to the bar's owning thread, so the subclass proc runs there, which is also the thread that owns the tip, and DestroyWindow is allowed. BarWatchProc first lets DefSubclassProc apply the text. Then, on SB_SETTEXTW, SB_SETTEXTA or WM_SETTEXT, it calls CloseStatusTip. I keep the bar in g_tipBar so the subclass can be removed from the tip's WM_DESTROY. Doing the removal in one OnDestroy covers every way the tip dies: timer, click, minimise, or the watcher itself. It removes the subclass only when g_statusTip still equals the dying tip, so a stale destroy doesn't unhook the watcher of a newer tip. Removing a subclass while its own proc is still running is supported, so closing from inside the watcher is fine. This needs commctrl.h.

The test should show a tip over a narrowed bar, set a short text, and check that the old tip HWND is no longer a window, that GetStatusTip is null, and that the bar shows the new text. It should do this from the window's thread and from a worker thread, pumping messages while the worker sets the text, and it must finish well inside STATUS_TIP_SHOW_MS so the timer can't explain the closing.